The route parameter editor can save a file that the route's own load then refuses. A cell holding "nan", "inf" or "1e308", or a paste that leaves more rows than a route parameter file can hold, still gets written over the existing file. The route then no longer loads, and the good file is gone. Saving should refuse any file the load would refuse, say why, and leave the old file untouched. A paste that would push the rows past the file's limit should be refused when it is made, not discovered later at save time.

Today baocun_Click commits the cell edits and runs saveChecksPass on editorTexts(). That check only catches rows the writer would drop although they hold data. Then it trims GridJiao by the method shown: the element method clears it, and the intersection-point method keeps rowsWithKey. After that comes the overwrite prompt and the write. Nothing asks whether the loader would read the result back. So an unusable number or an oversized file replaces a working one, and the user learns this only on the next load.

The reliable answer is to ask the loader itself. I can build the exact lines the save would write with routeFileLines and pass them to routeLinesError, along with the route's path and session_.state.PI. If it returns an error, I tell the user "未保存，原文件不变：保存后的文件不能读入。" followed by the error, and return. This must happen before the overwrite confirmation, so the user is never asked to replace a file that will not be written. I prefer this to copying the load's rules into the editor, which would drift out of step with them. The load now checks number fields first and names a bad field by its place in the line and its column title. For that message to match the editor's headers, the grids should take their titles from the same intersectionColumnTitles, elementColumnTitles, verticalColumnTitles and superelevationColumnTitles. That replaces the string literals in buildFrames.

I still want a friendlier, cell-level message for bad numbers ahead of the loader's verdict. So saveChecksPass gains a numberCellFault check, shown with an exclamation icon. The loader check then stays as the last line of defence.

The trimming by method is now needed in two places, so I pull it out into savedTexts(method). The save uses savedTexts(method_). The row limit uses it with whichever method a grid belongs to. For the paste limit, I give each cell editor a callback and the message "线路参数文件最多%1行数据" with kMostRouteFileRows. The callback, mostRowsOf, works out how many data rows the pasted-into grid may hold: the file's limit minus every other line the save would write. GridJiao counts under the intersection method and GridJi under the element method, whatever method is shown, because a paste there only matters once that method is saved. GridShu and GridCho count under method_. This also means intersection rows without a key do not use up room, since savedTexts filters them the way the save does.

Some edge cases need a decision. A field with no number at all reads as 0 in the loader and passes, so blank cells must not be refused. Under the element method the intersection grid writes nothing, so junk left in it must not block an element save. That is why the loader check takes the saved texts and not the raw editor texts. saveChecksPass keeps taking editorTexts(), because it is meant to see rows the writer would drop.

The tests should work on a copy of a sample route file. They should check that saving with "nan" in a numeric cell shows a refusal, and that the file's bytes equal the original afterwards. A save the loader would refuse must never reach the overwrite prompt. A Ctrl+V spreadsheet block that would push a grid past the limit should be refused with the row-limit message, and a block that just fits should be accepted. Pasting into GridJi should count the other lines as the element method would write them.